The PostgreSQL database tests have become repetitive. Almost every test spells out the same CREATE TABLE statement for the appointments table, several also repeat the same one-row insert for "Meier", and two tests each carry their own copy of a small helper that loads a text and reports the SQLSTATE it fails with. One copy reports success as "(no error)" and the other as "kept". I want the file tidied so that each fixture and helper exists once and reads the same everywhere, while every test keeps checking exactly what it checks today.

Today each test builds its schema from a literal string. The appointments table definition appears in the prepare-once test, the index-plan test, the restart test, the result-reuse test and the budget test, sometimes followed by the same insert of one Meier row. The reuse test defines a lambda `stateOf` that opens a recordset on a `PgDatabase&`, defaults to `kDay`, and returns the `PgError`'s `SqlState()` or "(no error)". The budget test defines another `stateOf` that captures `db`, takes only the text, and returns "kept" on success. They do the same thing with different success words. That makes the file harder to read, and a change to the table would have to be made in five places.

I'll hoist the table definition and the Meier insert into file-level strings and turn the lambda into one free function taking the database and a text that defaults to `kDay`. The default only works if `kDay` is declared above the new helper near the top of the file. Since the existing lambda already used it as a default, it probably is, but I need to check where it sits. I considered keeping the budget test's "kept" wording through a parameter for the success word. That is more machinery than it is worth. A load that runs without error while the table is locked can only have come from the stored result, so "(no error)" tells the same story, and the comment-free expectations stay just as clear.

The table string must end right after the closing parenthesis, with no semicolon. The budget test appends ` WITH (autovacuum_enabled = off)` to it, and the index test and the Meier string append further statements after their own leading semicolon. So the Meier string is the table plus `;INSERT ...`, and callers that add a view or more rows start with `;` as well. `PgTestSchema::Execute` already accepts several statements in one string, as the existing fixtures show. That also lets me fold each `BEGIN` / `LOCK TABLE` pair into one call. The open transaction must survive the end of that call so the following loads meet the lock. With PostgreSQL's simple query protocol an explicit BEGIN inside a multi-statement string leaves the transaction open afterwards, so the later `ROLLBACK` or `COMMIT` still closes it. I should still confirm `Execute` goes through the simple protocol and not a prepared statement.

In the restart test the inner block around the schema and connection serves no purpose. Without it, `schema` and `db` are declared after `server` and are therefore still destroyed before it, so the schema is cleaned up while the server runs, as before. The separate `conninfo` local goes too. The prefix check `rfind(..., 0) == 0` becomes `starts_with`, which reads as what it means. The project already uses designated initializers, so C++20 is available. A few comments that merely restate the next line can go.

Nothing outside this file needs to change for it. The other test files get a similar tidy-up of their own, with shared query texts and helpers there, but they don't depend on anything here.

The behaviour to pin down is unchanged, so the tests themselves are the check. The dropped connection must give the German message once and then reconnect with a new backend pid. The locked table must yield 55P03 for the cold database and for the view, while a reused result comes back. Once after a restart, the lost connection must report an empty state before 55P03 returns. In the budget test the two oldest kept results must be evicted and report 55P03, while the two newest load without error. If any of these flip, the string concatenation or the merged BEGIN is at fault, not the code under test.